When the app is started unelevated and relaunches itself elevated, the tweaks the user had picked are lost, and the elevated instance starts empty. The handed-over selection should show up as staged for review on start-up. It must never be applied by itself, and it must not show up again on later starts.

Right now App::initialize sizes the per-card animation arrays and then reaches a comment that says where a handed-over selection should be staged, before the presets are read. No code does that work. WinMain still leaves a comment where it should set app.isAdmin. I'll put a call into initialize that reads the pending selection from the data folder into `staged`, using the catalog to resolve ids. It goes after the catalog counts are set up and before presets are read. Nothing here may open an overlay or start a job: staging is only for review. The reader has to skip unknown ids, tolerate CRLF line endings and blank lines, and delete the file so that the next start stages nothing. The reader's exact contract in pending_selection still needs a look.

Because start-up now reads the data folder, the existing App fixtures and the frame benchmark have to point at a private folder, or they would pick up a real pending file. WinMain should set isAdmin from isProcessElevated() before initialize. A test should pin down several things: only the known ids are staged, in catalog index order; the file is consumed; the overlay stays at None; no job runs; and a second start stages nothing.